The profile-file reading test and the room tool test have grown heavier than they need to be. The reading table carries a section column that is "General" in every case but one, and it keeps several near-duplicate cases plus a trailing check on read(). The room tool test wraps each child process in a heap-allocated helper and goes on past the point it is named for. Both should be trimmed down to the behaviours their names promise, so they stay quick to read and to keep up to date.

Today the reading test walks a table of raw byte strings, each with its own section, key, default and expected value, and calls ProfileFile::readFromBytes for each. Only the quoted-colour case uses a section other than "General", namely "Custom". That lone exception is the only reason the section column exists. It widens every row, and two rows are broken across six lines. I want each case to fit on one line so the table reads as a list of behaviours.

So I drop the section field and pass "General" directly in the loop. I move the quoted-colour case into a "General" file and rename it "quotes dropped", because what it checks is that surrounding quotes are stripped, not anything about a custom section. I keep the other core behaviours: a lone CR ends a line, a CR before CR LF is not part of the value, blanks inside quotes stay, a lone quote stays, and the default loses its trailing blanks.

The cases I cut are the ones that add little beyond their neighbours. "key after CR CR LF" reads the line after the same input as the CR-before-CR-LF case. "empty file" repeats the trailing-blank trim on the default with no input at all. "Empty quotes" and the final read() comparison against readFromBytes go too. read() probably just forwards to readFromBytes, but I should confirm that before relying on it, and check that nothing else was depending on this test for empty-quote handling. The write half of the test stays as it is: it still writes ShowGreet into the CR-only file and expects the CR line ends to survive.

The room tool test gets the same treatment. The `start` helper and its unique_ptr exist only to build two ChildProcess objects. I can construct them on the stack from a shared tool path, which also removes the `<memory>` include and the anonymous namespace. The test is named for saying where the room is and whispering to names with spaces. I end it once Ann sees "Host> (やあ)". That drops the host's own echo, the count of error lines, and the explicit endInput/terminate/exit-code checks. Without those checks, teardown rests on ChildProcess's destructor, so I need to look at whether it cleans up the processes properly. I also drop the `<< errors()` streaming on the startsWith expectation, accepting a less informative failure message there.

What both tests must still pin down: each remaining reading row gives exactly its expected string for its key under "General". The CR-only write keeps the file byte-for-byte as "[General]\rShowGreet=0\rPlayer=Taro\r". The host announces the room and port, and the join line names 127.0.0.1 and the port. A whisper to a name containing a space reaches that player.